We can read a JPEG's Exif orientation from its header without decoding it, but we have no equally cheap way to tell whether a JPEG has a start-of-frame segment (markers 0xC0 to 0xC3) before its first scan. The demo library is gaining a folder of loose, unbound scans, probably for Glancer. Tools looking at such files need a fast, bounded check that a JPEG declares a frame, without a full decode. The check must be as careful as the orientation reader: it should give up on cut or malformed data and never read past the end of the device.

Today `readExifOrientation` does everything in one loop. It checks for the 0xFFD8 start-of-image marker, then walks the marker segments and stops at 0xD9 or 0xDA, after `kMaxSegments` segments, on a length below 2, or on a segment that claims to run past `d.size()`. For an APP1 segment it also looks for the "Exif\0\0" tag and hands the rest of the segment to `readTiffOrientation`. A frame check needs exactly the same walk with a different action at each segment. Copying the loop would leave two sets of bounds checks to keep in step, so I am splitting the walk out into a function that takes a visitor.

The visitor gets the marker byte, the payload position (p + 2) and the payload length (n - 2), and returns false to stop. An enum reports how the walk ended: not a JPEG, reached the scan, stopped by the visitor, or ended on bad data or the segment limit. After each visit the walk seeks to p + n, however much the visitor read, which matches the old seek after the Exif read. The Exif condition n >= 8 becomes length >= 6, and the segment end becomes payload + length. Both are the same values as before, so orientation results should not change. The frame check only looks at the marker, sets its flag for 0xC0 to 0xC3, and stops at the first match. 0xC4 (DHT) falls outside that range on purpose. The header declares both functions and now includes `<functional>`.

Tests should check that orientation results stay as they were, including the sideways Exif 6 sample. The frame check should return true for an ordinary JPEG and false for data that is not a JPEG, for a file cut off before its start-of-frame segment, and when the scan marker comes before any frame. Each ending of the walk should also be covered: a visitor that returns false gives Stopped, and a well-formed header gives ReachedScan.